Opening a design with many runs is slow because the bill-of-materials pane builds a full grid window for every run's page at open, even though only one page is ever shown and most are never visited. The pane should open without building those windows and build each one when its page is first shown. A page must still look the same when it is first shown, with the same column widths and row heights as before. Once the pane is closed, no run's page may keep using anything that belonged to the pane.

Today `LayOutRunPage` calls `WindowOf`, which builds a `CBOMGridWindow` for the page, hides it, updates the weight column, numbers the lines and places it at `PageRect()`. All of that runs for every run page at open. Building the window is also what enables editing and fits the auto-width columns, and fitting needs a text measurer, which the page probably gets from its window's control. So I can't just skip the window. The page has to be laid out on its own, measured the way a window would measure it.

My plan is to move "enable edit and fit auto-width columns" into a static `CBOMGridWindow::LayOutPage`, which the constructor calls. `LayOutRunPage` gives the page a `CQtTextMeasurer` owned by the pane if the page has none, lays it out, and records the rect the window would have had. When the page is first shown, `MakeWindow` builds the window with a flag so it does not fit again. A page edited since open could otherwise get different widths than the user's edits gave it. The window then takes the recorded geometry. Because the pane's measurer would dangle once the pane goes, `Detach` and `RemovePage` must clear it from the page, but only if the page still points at it, and drop the recorded rect. While I'm in the measurer, I'll cache the font height once per font, since each `height()` call looks up the font engine again.

The test should open a multi-run design and let the pane lay out the unseen pages. For each one it builds a fresh window that fits the usual way and renumbers, and checks that column widths and row heights match what the pane produced at open. After the pane is destroyed, it checks that every run's BOM has a null text measurer.